The keyboard-navigation tests for entry grids cover dialogs such as blank value, calibration, chart pre-periods and chart periods, but not the method comparison dialog. Its grid's key handling should be checked the same way, so that regressions in moving between cells are caught.

The test file holds a table of cases. Each case has a name, a way to construct the dialog or chart entry, the grid to use, and the start, intermediate and target positions that EntryGridKeys feeds through the keyboard handling. The method comparison dialog (TMvgDlg) is missing from that table, so nothing checks its grid navigation. I'll include its header alongside the other procedure dialogs and add one row built with New<TMvgDlg>() on the plain EntryGrid(), like the other dialog cases.

The interesting edge case is a row with no replicate typed. Navigation from column B has to wrap to column A of the next row instead of stopping in an empty replicate column. I'll express that as start 0, steps through 1 and 2, and landing at 5, and put a short comment on the row saying so. I'll read the column layout in the dialog itself to confirm that 5 is the next row's A before relying on the number.